The weekday filter reads stored dates ("YYYYMMDD") through a fast path. It is now being reworked, so that path needs stronger checks. Today only a handful of hand-picked dates are checked. We want proof that it agrees with the calendar on every day, including century and leap-year boundaries, and rejects impossible dates.

The record filter is being split up. Instead of one accepts-day check that takes both the weekday and the phone number, there will be separate questions: does a stored date fall on a hidden weekday, and does the number pass the mask. The weekday part rests on storedDateWeekday, which turns a "YYYYMMDD" string into 0 for Sunday through 6, or -1 when there is no usable date. The existing test checks only a small table of cases. Off-by-one mistakes in the century and the 400-year leap rules would slip past it.

I don't want more hand-written cases. I'd rather compare storedDateWeekday against the calendar code we already have. For every day 1 to 31 of every month in years like 1, 4, 100, 1600, 1700, 1899, 1900, 2000, 2003, 2004, 2100 and 9999, I format the string with snprintf into a nine-byte buffer and work out the expected value. When isValidDate says yes, that is weekday(...) minus 1, since weekday is probably 1-based. Otherwise it is -1, which covers February 29 in non-leap centuries and the 31st of short months. I use ASSERT_EQ so the first mismatch stops the loop, and SCOPED_TRACE names the failing date. The test needs <cstdio>.